A breakpoint condition whose code leaves something other than a number, or leaves nothing, is quietly read as a numeric value today and may just let execution carry on. Such a condition cannot be evaluated, so it should count as a failure and stop at the breakpoint.

Right now Debug_ExecuteBreakCondition takes REAL_RValue of the result whenever Debug_ExecuteCode reports success, whatever kind the result has. A condition that leaves a string, undefined or some other non-numeric value, or pushes nothing so the result stays g_undefined, is still converted to a number, and that number could let the breakpoint pass. I want to check KindOf(&result) and accept only real, int32, int64 and bool. Anything else sets Code_Error_Occured, which is the same signal a failed run already uses, so the caller's existing failure path stops execution. I still need to confirm that the caller reads that flag into its failed output. Both arms only act when the code actually ran, so a run that already failed keeps its current behaviour.

This is stricter than before, so conditions in tests that only push_f64 a constant, with no conversion to a variable, probably stop reaching the result as a number. Those tests, and the seed builder's Constant, need an eVMO_Conv from double to variable after the push so they look like compiled code. A test should pin down that 0.75 still comes back with no failure, and that a bare or non-numeric result reports failure.